The calendar widget colours the wrong days as weekend: the red days follow Qt's default, which probably does not match Egypt. Users expect Friday and Saturday in red and every other weekday in normal text colour, so the calendar reads like a local one.

The constructor sets the Arabic locale, starts the week on Saturday, uses single-letter day names and shows the grid. It never touches the per-weekday text formats, so which days turn red is left to QCalendarWidget's defaults. Those defaults probably come from Qt's own weekend rule or from whatever country ArabicLocale() carries, not from Egypt. I still need to check what ArabicLocale() sets.

Rather than hard-coding Friday and Saturday, I ask QLocale(QLocale::Arabic, QLocale::Egypt).weekdays() for the working days. Every day not in that list gets a red foreground. Working days get the palette's Text brush, which clears any default red, for example on Sunday. I loop from Qt::Monday to Qt::Sunday and start from the existing weekdayTextFormat, so only the foreground changes. The widget's own locale stays as it is. A test should pin down that the foreground of Friday and Saturday is red and the foreground of the other five days is the palette Text colour.